The configuration dialog has several rough edges. A damaged or cut-off key map file is loaded partially and without any warning. A file that cannot be opened fails silently. The Load and Save dialogs for key maps open in whatever the working directory happens to be. With the keyboard alone, Tab never reaches the colour swatches or the tool-bar buttons. Pressing Enter in a text field closes the whole dialog. The joystick page can overwrite joystick changes made elsewhere. The on-screen keyboard does not redraw after a key map is loaded or remapping is switched.

Today loadKeyMap reads the chosen file and passes its bytes straight to m_keyMap.load. The comment there says a cut-off last record is dropped and the complete records before it stay. The result is a half-loaded map that replaces the one in use, with nothing to tell the user. If the file cannot be opened, the function just returns. I want loading to be all-or-nothing. The file is read and checked in full, and the map in use stays unless everything passes. Each failure shows a message naming the file and the fault: an open error, a read error, or a fault that the loader reports. For that, KeyMap::load has to return whether it succeeded and fill in an error string. That part of the key map code still needs work, and so does the helper that builds the message. The tests expect text of the form "Key map 'cut.ekm' was not loaded: … The key map in use is kept."

The file dialogs get a starting folder. After the first choice it is the folder of the last map chosen, for either load or save. Before that it is quillonDataDir(). A folder that does not exist would send the dialog back to the working directory, so I create it first. I ignore any error from creating it, because a missing directory only costs the starting place. If the data directory is empty I return an empty string. A cancelled dialog returns before the stored folder is touched.

The joystick page currently funnels every control into joystickControlsChanged. That function rebuilds single, both types and both invert flags from the widgets and writes the whole set. If Alt+J, a snapshot's "JOY " chunk or a device change has altered the settings while the page shows, the widgets can be stale. One toggle would then push all of them back. I replace it with changeJoystick. It takes a small function that changes only the field belonging to the control that moved, applied to the owner's current settings. I could instead keep the widgets always in step and go on copying them. That depends on every outside change reaching the dialog, which is more fragile. The owner still needs a way to refresh the page when things change elsewhere, and that goes in the header. The enabled state of the two-joystick option now follows the single radio button directly.

For keyboard use, ColorSwatch gets StrongFocus and activates on Space, Return or Enter. It draws a dotted focus frame and repaints when focus comes or goes. Tool-bar buttons take no focus by default, so a small helper gives every non-separator button TabFocus on the keys and colours bars. QDialog treats Enter as pressing the default button, which closes the dialog from inside a line edit or combo box. My keyPressEvent swallows Enter there, since the field has already committed its text. When the focus is on a QToolButton, Enter clicks it, so tool-bar buttons behave like the dialog's other buttons.

The on-screen keyboard should redraw when the dialog changes the matrix. I add an optional hook to the dialog's callbacks. Loading a map calls it after the rows are laid out. The remapping box calls it only when setRemappingOn reports a real change, which probably means that method must return a bool.

The tests should pin several things down. A cut file, a bad style byte and a missing file each give exactly one message, and the previous entry and rows survive. The load and save dialogs start in the data directory and create it, then follow the last chosen folder across load and save. A test should check that a save chosen in one folder moves the next load's start there. Another test should show that Alt+J updates the visible joystick page.